When a show opens in a hidden window, its clock and music already run before the window appears on the first frame. The start of the show is never seen. The engine should know whether the window is hidden and hold the start until the viewer shows it.

Right now TKavShowViewer::CreateEngine passes the engine its sync, cover and colour settings, but not whether the form is visible. FirstFrame only shows the form. The engine is being reworked so that an open draws its first frame, waits, and only then starts the music and the clock. That wait needs to know when the window is actually on screen. The engine gets an atomic WindowHidden for this. The viewer should set it when it creates the engine, as !form_->Visible(), because that is the same place the other pre-open settings are passed. FirstFrame then clears it right after it shows the form, guarded by engine_ in case the engine is gone.

I'm keeping the flag a plain atomic the viewer writes, not a callback into the viewer. A frame drawn into a hidden window is never seen, and the engine only needs to poll the flag in its pass. A form that is already visible starts with the flag false, so the start does not wait for the window. The test should make the engine for both a visible and a hidden form, check the initial flag against the form's visibility, then fire FirstFrame and check that the form is visible and the flag is cleared.